The script engine and the plain parser-settings class each keep their own copy of the host-type registration lists: enums, sets, structs, interfaces and classes. They are not even symmetric. The engine has bulk registration for every kind, and the plain settings class has only the one-at-a-time calls. Code that fills one of them cannot be reused for the other, and any fix has to be made twice. I want a single definition of how host types are registered and exposed to parsers, with the same operations on both. Callers should keep using the existing RegisterNative… names.

Today TZorbelScriptEngine implements IZorbelScriptParserSettings directly. It holds five vectors (FRegisteredEnums, FRegisteredSets, FRegisteredStructs, FRegisteredInterfaces, FRegisteredClasses), ten RegisterNative… methods in the .cpp, and a file-local Append template in the anonymous namespace. TZorbelScriptParserSettings repeats the same five vectors and the same accessor overrides, but it offers only the single-item registrations, which take their argument by value and, except for the class one, move it in. The engine's single-item versions, except for the class one, take a const reference and copy. The duplication is the whole problem, and it has already let the two copies drift apart.

My plan is to lift the lists, the five accessor overrides and every registration operation into one intermediate base that implements IZorbelScriptParserSettings. I would have considered composition, an engine member that forwards to the lists, but that would bring back ten forwarding methods. Having both the engine and the settings class inherit from the base gives each of them the full set without any extra code. The base's destructor is protected, because the interface is used through pointers but never deleted through them. Append becomes a private static template in the base, and the engine's .cpp loses its copy along with all ten definitions. The single-item calls settle on by-value, with a move in all but the class one, which is fine for the engine's existing callers. TZorbelScriptParserSettings keeps only its search paths and compiler directives on top of the base.

The engine no longer lists IZorbelScriptParserSettings directly in its bases. It still gets the interface through the new base, so the overrides for SearchPaths and CompilerDirectives still bind there, which I want to confirm when I compile. Any caller that took the address of a member function like &TZorbelScriptEngine::RegisterNativeEnum needs a look, since the signature changes. For tests, I want to show that both classes accept single and bulk registrations, that bulk calls append after earlier entries in the order given, and that a parser built from either one sees identical lists.